The picture reader process is hard to test. It always decodes with the program's real readers, so nothing can make a reader crash, hang, run past its data limit, or show which process answered. We want a test reader program that can do each of these on demand, while still serving requests through the real service. That way crash recovery, time limits, data limits and reader reuse can all be checked.

Today `PictureReaderService::handle` does all the decoding itself. Inside its try block, a switch on `request.kind` calls `PictureLayers::read`, `ImageLibrary::fileInformation`, `PictureFile::read`, `LibraryPictureFile::read` or `readBytes`. `serve` takes only a socket. A test can therefore only feed real files, and it has no way to cause an abort, an endless loop or unbounded allocation. I will move that switch into a callable returned by `standardDecode`. That callable gets the request, the reply, the reason and the `claimed` callback. `handle` and `serve` will take one of these callables, with the standard one as the default, so existing callers stay as they are.

I prefer injecting the decoder over adding test-only branches to the service. That keeps the data-limit bookkeeping and the socket loop the real code paths. The test reader then only maps path suffixes to misbehaviour and falls back to the standard decoder for everything else. The hog case has to call `claimed` before it allocates, so that the limit is lowered first. Tests should check that a crash and a hang each end as a refusal, and that the program survives. A hog should be stopped by the limit, not by its own cap. The stamp answer should show whether a reader process was reused.